When the gateway shuts down, raising the stop flag wakes threads that are sleeping on it at once. A thread blocked inside a serial port read, write or device scan does not wake. It only notices the stop when that operation runs to its own time limit, so shutdown stalls for as long as the slowest port wait. The serial port can already be handed a descriptor that ends its waits when it becomes readable. The stop flag should provide such a descriptor, so that stopping the gateway also ends port I/O immediately.

Today StopFlag is a mutex, a condition variable and a boolean. raise() sets the boolean and notifies all waiters, and waitUntil() returns early when stopped. That covers threads sleeping between attempts, but not a thread inside the port. The port waits in poll, not on our condition variable. It already accepts a stop descriptor through SerialPort::setStopDescriptor and ends its waits when that descriptor is readable. So the missing piece is a descriptor that turns readable on raise().

I'll give StopFlag its own eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, and close it in the destructor. Since the flag now owns a descriptor, I'll delete copying. raise() writes 1 to the eventfd. Nobody ever reads it, so it stays readable for every poller from then on, which is what a stop should do. I'm choosing eventfd over a pipe because it needs one descriptor instead of two and has no buffer to fill. To keep the counter from climbing, raise() returns early if the flag is already raised, so the write happens only once. The write sits under the mutex, together with setting raised_, so the boolean and the descriptor agree. If eventfd fails, fd_ is -1. The flag still works through the condition variable, and the port's waits simply run to their own limits. descriptor() returns -1 in that case, and the port probably treats -1 as "none", since the tests already reset it with setStopDescriptor(-1).

FinishCount is going away. Its callers probably no longer need it once stopping ends the port waits directly, but I still need to check that nothing else includes it. <cstddef> went with it. The users of StopFlag still need to pass descriptor() to their ports.

A test should check four things. The descriptor does not poll readable before raise() and does poll readable after it. A second raise() causes no problem. A port blocked in a long read returns promptly once the flag it was given is raised.